Fetching everything from a workspace database is slower than it should be. Every fetch scans references, assets and snapshots as three separate walks, and each result vector regrows from empty on every call. The database options are also built only inside the open routine, so nothing else can open RocksDB the way the workspace does. What is wanted is a fetch-all that does less work but gives exactly the same lists and the same first error as today. The gain should be measurable against plain RocksDB opened with identical options.

Today `open_database` builds its `rocksdb::Options` inline: create_if_missing, error-level logging, no compression. The three full listings each call `list_kind`, which starts an empty vector and grows it while `scan_kind` walks one type path. A fetch of everything therefore walks the store three times and reallocates each list again and again. I want the options in a free function, `database_options()`, declared next to the gateway with a forward-declared `rocksdb::Options`. Then a benchmark can open raw RocksDB exactly as the workspace does and compare against it honestly.

For sizing, I give `list_kind` an optional pointer to a remembered count. Only the keep-everything scans pass one: `reference_count_`, `asset_count_` and `snapshot_count_`. The function reserves that count first and stores the new size at the end. Filtered scans leave the pointer null, because a partial count would size later scans badly. On failure the count stays unchanged.

The single walk, `list_all_in_one_walk`, fills all three lists at once. It returns a plain bool, not a Result, because on any failure the caller should fall back to the per-kind scans. Those scans then produce the error that callers already expect. The walk must also refuse until `all_keys_utf8_` is set, since only a completed full scan proves the keys can be read safely. The lists are unspecified whenever it returns false.

I also keep a reusable touch batch and key buffer as members so fetches stop allocating them each time. The service will probably need to try the walk first. Tests should pin several things. The walk returns false before any full scan. After one, it equals the three scans by kind, in key order, and leaves out other kinds such as Transformation. A fetch hitting a bad record reports the same first error as the scans by kind.